The post-effect tests leak on every run. Each test makes a BoxBlur, a PostEffectStack, a size spy and similar objects with new and never frees them. That was acceptable while these engine types had no destructors and were documented as "made with new, never deleted". Now BoxBlur, PostEffectStack and Framebuffer are gaining destructors that release their levels, programs, framebuffers and textures. The tests should own what they create and clean it up when each test ends. That keeps leak checkers quiet and keeps GL objects and texture pool slots from piling up across tests in the same process.

Today the tests in this file hand-allocate everything. `make_stack` returns a raw `PostEffectStack*` from `new`, adds the bloom effect, and installs `run` as a lambda capturing that raw pointer. Every other test then does `new BoxBlur()`, and one does `new SizeSpy()`. `EmptyStackHandsTheInputBack` does `new PostEffectStack()`. None of these is deleted. The headers said this was by design. With destructors arriving for BoxBlur (levels plus program), PostEffectStack (its framebuffer) and Framebuffer (GL objects, owned textures, attachment arrays), the tests are now the odd ones out. They create short-lived objects and walk away from them.

I want `make_stack` to return a `std::unique_ptr<PostEffectStack>`, so each test owns the stack it gets back. The `run` lambda still needs a pointer to the stack. I capture `stack.get()` under the name `stack`. The lambda lives inside the stack's own `run` member, so it dies with the stack and the raw pointer can't dangle. Capturing the unique_ptr itself isn't an option: it has to be returned, and a self-owning cycle would defeat the point.

Effects are not owned by the stack; the header says so, and the new stack destructor only deletes its framebuffer. So each test owns its BoxBlur and SizeSpy separately. Where the test only uses the object locally I use a stack-local `BoxBlur bloom;` and pass `&bloom`. Where the code reads like `bloom->levels.count` I use `std::make_unique` and `.get()`. Either works, since BoxBlur is now non-copyable but constructible in place. The comment in the related hot-reload test notes that ShaderRegistry is too large for the stack. I probably should check that BoxBlur isn't similarly big before keeping it local, though it looks small.

Destruction order matters. In each test that has both, the bloom is declared before the stack, so the stack is destroyed first. Its destructor deletes its framebuffer but never touches its effects. The bloom then goes, deleting its levels. That ordering avoids any stack teardown reaching an already-freed effect. In `OnlyASizeChangeResizesTheEffects` the spy is declared after the stack and so dies before it. That is fine because the stack's destructor doesn't call into effects. Input textures from `make_input` stay raw here. Whether they leak or are pool-managed still needs a look, but I'm not changing them in this pass.

Other files move in step. The BoxBlur and PostEffectStack headers drop "never deleted" and gain destructors with deleted copy operations, so copying a unique_ptr-held object can't double-free. Framebuffer's destructor unregisters itself from `Engine::framebuffers` and frees textures it still owns. Reload_scene now simply deletes shadow framebuffers. The GPU buffer and shader hot-reload tests get the same ownership cleanup, so this file matches them. The file needs `<memory>`.

For tests, the existing assertions should keep passing unchanged: bloom spreading, pass counts clamped to the nine levels, level sizes halving, resize only on size change, and the stack handing back its own ping-pong textures. What the change really exercises is that teardown at scope exit runs the new destructors without crashing or touching freed effects. It should also leave the engine's framebuffer registry clean for the next test in the same process. Running the suite under a leak checker would confirm these allocations no longer show up.